When I press Ctrl+C while the support-pack command is opening its output file or setting up, the interrupt does not lead to the normal cancellation. It should be handled just like a Ctrl+C during packaging, so a stray interrupt cannot leave a half-made pack behind.

In run_support_pack, the interrupt_to_cancel guard is declared only after the pending_file has been opened, the progress line built, the options filled in and the start time taken. The guard probably turns Ctrl+C into setting g_interrupted, which options.cancel points at. Any interrupt before that point gets the default handling. The process then likely dies with the pending output already opened and never goes through the normal cancel path. I'll move the declaration to just before the pending_file is created, so the whole span that touches the output is covered. Catching the interrupt earlier, around collect, would mean checking g_interrupted before opening the file, which is a separate decision.

Declaring the guard before the file also makes the guard be destroyed after the file is. I need to check whether that ordering matters for how pending_file discards itself on exit, and whether fail_on_file returns or exits while the guard is live.

A test should send SIGINT right after the file is opened but before writing starts. It should confirm that no output file is left behind and that the usual cancelled exit path is taken.